The navigator screen artwork can only be drawn in English, and only at one pixel density. Every instruction and readout is fixed text: the turn instruction, the turn distance and its unit, the speed label and reading, the road label, the arrival and distance labels, the distance reading, and the map scale. The other generated artwork (buttons, watermarks, the skin) is being made localisable and renderable at higher scales. The navigator screen should follow: its words and units should come from a chosen language, and it should be drawable at a larger scale for high-density displays. Street names and the 24-hour arrival time stay as they are. Existing callers should keep getting today's English, single-scale image.

Today drawNavigatorScreen takes no arguments. It builds a fixed-size RGB32 QImage of navigatorScreenWidth by navigatorScreenHeight. Its helpers draw hard-coded QStringLiterals: "200 ft" in drawMapMarks, "0.3", "mi" and "Turn right onto" in drawTopBar, and "Speed", "38 mph", "On", "Arrival", "Distance" and "4.6 mi" in drawBottomBar. There is no way to ask for another language or another resolution. The buttons and watermark generators are moving to a shared Lettering object and a scale factor, and the skin generator to a scale factor, so the navigator screen is now the one left behind.

For the words, I'll pass a const Lettering& down into the three helpers that draw text. Each literal becomes lettering.text(Word::...): TurnRightOnto, TurnDistance, TurnDistanceUnit, Speed, SpeedReading, CurrentRoad, Arrival, Distance, DistanceReading and MapScale. I'm putting the numbers themselves in the lettering, not only the units. A reading like "38 mph" or "4.6 mi" changes as a whole in a metric language, and so may its decimal separator. Gluing a fixed number to a translated unit would produce wrong readings. The map scale "200 ft" is the same case.

Some text stays fixed. "Maple Ave" and "Cedar Rd" are street names, which don't translate. The arrival "14:52" is already on the 24-hour clock, which the navigator uses in every language. I'll add a short comment at that call so nobody later mistakes it for a missed string.

In the header I'll list the ten words in a navigatorScreenWords array. That gives the word tables, and probably tests, one place to check that every language supplies every word the screen needs.

For scale, I'll build the image with scaledCanvas, as drawButton, drawWatermark and drawSkin now do, and keep the painter working in the logical coordinates. That way the topBar, bottomBar and vehicleSquare rectangles and all the drawing geometry stay untouched. The alternative, scaling each coordinate by hand, would spread the factor through every helper. The skin needed manual scaling only because it writes scanlines directly, and this screen doesn't. I still need to confirm that scaledCanvas leaves the painter in logical units, probably through the device pixel ratio. If it doesn't, the bars would only cover the top-left part of a larger image.

Both new parameters get defaults in the header: Lettering::english() and singleScale. Existing callers then compile unchanged and get the same image as before. Any preview code that reads vehicleSquare still refers to logical coordinates. Whoever uses a scaled image will need to multiply, and I should check those callers.

Edge cases come from the fixed layout. The boxes are sized for English: 48 px for the turn distance, 400 px for the instruction, and 60 px for the scale label. Longer translations may be clipped or overflow. Unlike the watermark, which shrinks its font until the lines fit, this screen doesn't adapt, so the word tables must keep these strings short.

Tests should pin that the default call still gives an image of navigatorScreenWidth by navigatorScreenHeight, matching the old English rendering. A scaled call should give pixel dimensions multiplied by the scale. Every entry in navigatorScreenWords should have non-empty text in each supported lettering. Ideally a non-English lettering should also produce a visibly different top and bottom bar while the map area stays identical.